The turbine command can print its results and draw the h–s chart as a PNG or SVG with --plot. It cannot produce a printable document of a case, though. Users want a `--report FILE.pdf` option that writes an A4 PDF with the inputs, the three states, the turbine's figures and the chart, the way the window can. A bad path, or a build without the Qt-based writer, should be refused as a usage error before any calculation runs. A report only makes sense for one formulation, so comparing formulations should refuse the option too.

RunTurbineCommand already handles --plot this way. It validates the path with CheckPlotPath before ReadTurbineInputs and any calculation. After the results are printed, it flushes `out` and calls WritePlot. I'll handle --report the same way. I add "report" to kTurbineOptions, call CheckReportPath right after the plot check, and after the plot is written I flush and call WriteReportPdf with the whole TurbineRun, since the report needs more than the result. CheckReportPath lives beside the plot code. It insists on a case-insensitive .pdf ending and on the PDF symbol resolving. The PDF writer sits in the same dlopen'ed module as the PNG writer, so a missing Qt build surfaces as a usage error (exit 2) and not as a late write failure. An unwritable file still ends in PlotWriteError after the results are out, which matches what the usage text says about --plot. CompareFormulations already rejects --plot. It should reject --report with a similar message, because a report shows one formulation.

Tests should run with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM unset. They should read the PDF back with pdftotext and pdfinfo to check the A4 page and the key figures. They should also cover four refusals: a non-.pdf path, which writes no file; --report combined with --formulation 1969,if97; an unwritable path still printing the results; and an uppercase .PDF ending being accepted.